The club export can only write our own exchange (.ol) file. Other orienteering software expects IOF XML 3.0. The club export's save dialog should also offer "IOF XML 3.0 (*.xml)", and choosing it should write the clubs as an IOF OrganisationList.

Today ExportClubs calls OpenExportFile, which shows the save dialog with only the ";*.ol" mask and creates the file with its program line at the top. After that the club lines are written. The participant export is getting a format choice through AskExportFile and CreateExportFile, and I want the club export to follow the same pattern. I ask with ExportFormats::exchangeOrIofXml, create the file for the chosen format, and branch on iofXml. In that branch I call iof::WriteOrganisationList and then CloseExportFile(aborted), so the exchange-only code, including RefreshClock and the heading, never runs for XML.

A cancel comes back as ExportFormat::none. CreateExportFile returns false for none, which keeps the notOpened result. Clubs have no relay restriction, so unlike participants nothing needs refusing.

Tests should check three things. Choosing the XML filter produces a file with no exchange first line. The .ol path still writes the same lines as before. Cancelling yields notOpened.